When zenko-rotctld runs as a service, it writes nothing to its journal. It does not say what it listens on, which clients connect or disconnect, or why it stopped. Operators cannot tell a clean SIGTERM shutdown from a crash or trace a client session. The program should log these events in English, in the project's usual journal format, including which signal made it exit.

Right now main() only prints the "serving rotctld on …" line to stdout. The TerminationSignals `received` signal is tied straight to QCoreApplication::quit, so the program exits without a word. Qt's default message pattern is in effect, so even if the bridge logs, the lines won't match the other tools' journal. I'll set qSetMessagePattern from the shared kJournalPattern first thing after the application is built. Then I'll replace the direct quit connection with a lambda that logs "exiting on SIGTERM" (or SIGINT/SIGHUP) under lcRotctld before calling quit. For the name I map the signal numbers myself rather than calling strsignal(), because strsignal follows the user's locale and the journal should stay English. Any signal outside those three falls back to "a signal". The lambda needs the number, which the received signal probably carries as an int; I should check that.

The bridge side logs listen, client connect and disconnect, and lines at debug level, all on the same category from RotctldJournal.h. The program test should clear QT_LOGGING_RULES and QT_MESSAGE_PATTERN from the child's environment. It should send SIGTERM and compare stderr row by row, including the final "exiting on SIGTERM" line.